Saving a table as a .str file the game can read, at one byte per character, is missing. Because two table types will share the .str extension, the losses question must name the kind of file rather than a made-up ".gamestr" extension.

Today `MayWriteAs` tells the desktop which file the losses are about by passing a dot plus `format.Name()`. That works while each name matches its extension. A second .str type whose name is "gamestr" breaks it: the question would show ".gamestr", which is not an extension anyone saves. So I pass `format.Kind()` instead, which is probably a readable description of the file type. I make the same change in the command-line losses text so both places word it alike. The remembered answers in `acceptedLosses` stay keyed on `format.Name()`, so losses accepted for one .str type do not count for the other.

The write options that `format.Write` takes are getting a third member, probably what an opened .str file carries along so it can be saved back in its own encoding, line ends and byte order mark. `ExportAs` writes a new file and has nothing to keep, so it passes an empty value. Tests should pin down that a losses question for the game .str names its kind. They should also check that Save As through the game filter writes the plain .str bytes, and that a one-byte .str file saves back byte-for-byte in its encoding.